When a camera or card is plugged in, the import page fills its candidate grid on the main thread. The window stalls while every clip is described, and a large card makes this worse. The candidates should appear once they are ready, and the window should stay responsive meanwhile. Import All and Import Selected must still act on what the grid holds, with an empty selection meaning every candidate. Cancelling a gather must also stop a result that is still arriving from showing up afterwards. Otherwise a late, stale set of candidates can land in the grid.

Right now `updateViewContentsForDevice` loops over the gathered media on the main thread. For each one it builds an `ImageBrowserController::Item` from the title, falling back to the file name, and hands the list to `setItems`. The image browser is turning into a model/view browser that describes media off the main thread. So I start a load on the browser, which gives me a ticket, and send the media to it from `loader_.run` with `this` as context. The browser can then drop the work if a newer load supersedes that ticket, which is probably what the ticket is for. Nothing needs to happen on completion, so the result callback is empty. The page switch to `kImportPage` still happens straight away, as before.

The import buttons currently walk `items()` or `selectedItems()` and pull out `item.media`. I would rather ask the browser for its media directly, for the whole grid and for the selection, than depend on how it stores rows. The rule that an empty selection means every candidate stays as it is.

`cancelGather` only flags the thread while it has not finished. Once gathering is asynchronous at the display end as well, a gather can be finished with its result still queued for the main thread, and a cancel at that moment would do nothing. I set `cancelled` whenever an import thread exists, and log only when it is actually still running. Whatever consumes the result probably needs to check that flag, which I still need to confirm.

The tests have to follow. Selection now goes through `view()->selectionModel()` and `model()->index`, not `QListWidget` items. Waiting for the tab is no longer enough, so the screenshot driver also waits for the grid to be non-empty. Where the start-up view's one-second retry can interfere, the tests spin past it. The zoom test builds fresh windows so it reads the slider's start value before the start-up posters change it. A test should pin down that Import Selected imports only the chosen row, and that the grid fills without blocking.